The battle view's pan does nothing. Follow and recentre requests are recorded, but the pan routine ignores its switch and its arguments and always reports no movement, so the view never slides and the roles never shift. When the pan's switch is on, the view should glide toward its aim frame by frame and carry every role with it. Following a role that is not in its side's list should stop the pan and leave a trace, so a bad request cannot move the scene.

Right now PanBattleView takes a role index, a target x and a side, then returns 0 without reading any of them. StartViewRecentre and the follow request set gPanMode, gPanSide and the related globals, but nothing acts on those values. With gPanEnabled off, that is the correct outcome, and it has to stay the same. When the switch is on, I need real motion.

In follow mode, the aim is the target x minus half of kBattleFieldWidth, clamped to ±kPanRange. In recentre mode the aim is 0. Any other mode clears gPanStep and returns. Each frame moves a quarter of the remaining distance. If that quarter rounds to zero but distance remains, the step is one pixel in that direction. The step is capped at kPanMaxStep. I could move the view straight to the aim, but easing matches what the tests expect: a run of offsets that slows down as it nears the aim. Moving the view right means the scene shifts left, so gPanStep holds the negated step, and every live mon and man role gets MoveRole(-step, 0). Both loops are bounded by their counts and by kMaxMonRoles/kMaxManRoles. I need roles.h and battle_state.h for this, and errorbox.h for TraceHook.

The edge case is a follow request on a role index that is negative or past its side's count. Side nonzero means the man list. In that case I trace once, set gPanMode to kPanOff, clear the step and return 0, leaving the offset untouched. The tests should check the exact offset sequences for follow, recentre and follow beyond the range, and that each role's home shifts by the same amount as the view. They should also check that an out-of-range index stops the pan with a single trace, and that a valid index still moves the view.